The highp test's "through the program" check repeats, almost line for line, the same setup and assertions that the lowp, band and vibro tests also copy. That copying makes the checks drift and bloats each file. The highp test should share one common check while testing exactly what it tests today.

Today Highp.ThroughTheProgram builds its input from golden("signal.s32") turned to 16 bits and resized to 2500 samples with a -4321 tail. It computes the library result with run(highp_effect, {"1000"}, ...) and runs the program as {"highp", "1000"}. It then asserts exit status 0, an empty stderr, and output equal to to16(want). Lowp, band and vibro carry the same block with only the effect, its args, and in band and vibro the length and fill changed. I'll move it into a shared fx helper taking the effect row, args, length and fill. It builds the program words from row.name plus the args, so the test no longer repeats "highp".

The helper returns the program_run so vibro can still check the period on its output. Highp just ignores the return. With the test rewritten, the file no longer uses fx::golden or fx::setup_error, so I'll drop those using-declarations to keep the build clean under unused-declaration warnings. The test should still pin status 0, empty stderr, and a 16-bit output identical to the library's, over several blocks and the constant tail.